Numeric character references are decoded by two separate hand-written routines: one used when unescaping text and one used by the parser when it warns about references that name no character. They differ in small ways, such as what they return beyond U+10FFFF, and already risk drifting apart. Lowercasing ASCII and trimming blanks are also written out more than once. I want a single shared definition of what a reference's number is and whether it names a character, used by both places. Unescaping and the parser's warnings should behave exactly as they do today.

Right now UnescapeText relies on a local NumericReference. It reads decimal digits, or "x"/"X" followed by hex digits, and gives up with -1 once the value passes 0x10FFFF. It also returns -1 for 0 and for the surrogate range D800–DFFF. The parser keeps its own ReferenceValue with the same digit loop, but it returns 0x110000 for anything too large and leaves the 0/surrogate test to its caller, CheckCharacterReferences. So two copies of one rule sit side by side, along with two copies of AsciiLower. This file's TrimmedView also does its own blank scan even though SplitBlanks already splits leading blanks, core and trailing blanks.

I'll separate the two questions the old code mixed together. The first is what number the reference body spells out. The second is whether that number names a character. The first becomes CharacterReferenceValue: -1 for a non-number, an empty body or a bare "x", and also -1 past U+10FFFF, which the early bail-out handles so a long digit run can't overflow. The second becomes a constexpr NamesCharacter in the header, true for values above 0 that fall outside the surrogates. I'm not folding the character check into the value function, because the parser has to tell "not a number at all" (no warning) apart from "a number that names nothing" (warn). With the split it can test value >= 0 && !NamesCharacter(value), and UnescapeText only needs NamesCharacter(cp), since -1 fails it as well. AsciiLower moves into the header as constexpr and both local copies go away.

Edge cases in UnescapeText stay put. The ref.size() > 3 guard still rules out "&#;". "&#0;", surrogates and out-of-range values stay as written. A reference to CR still comes out as LF. In the parser, 0 and surrogates still warn and non-numbers still don't. Values past U+10FFFF used to come back as 0x110000 and were never flagged by the old condition. Now they come back as -1 and fail value >= 0, so the warning behaviour doesn't change there either. The parser file needs the shared header included, and its local AsciiLower has to go so the two definitions don't collide.

For TrimmedView I'll hand the work to SplitBlanks(text).Core. One thing still needs a look: whether SplitBlanks uses the same notion of blank as this file's IsBlank, which treats every byte below 33 as blank. If the two differ, trimming results change quietly. A text made only of blanks should come back empty, and the header's note that such text is "all leading" suggests it does.

Tests should cover CharacterReferenceValue on decimal and hex bodies in both letter cases, on the empty body, on "x" alone, on stray letters, and on 0x10FFFF versus 0x110000. They should check NamesCharacter at 0, 1, 0xD7FF, 0xD800, 0xDFFF and 0xE000. UnescapeText should be shown to keep "&#0;", "&#xD800;" and "&#x110000;" literal and to turn "&#13;" into LF. TrimmedView needs checks on empty input, input that is all blanks, and text wrapped in control bytes.